Several model test files each carry their own copy of the same check: the share of samples whose score, thresholded at 500, agrees with its label. One shared, consistently defined accuracy measure for the tests is wanted, so that the copies cannot drift apart and the assertions read plainly.

Right now the TrainingRecipeTest case counts matches into an int32_t and compares that count against table.samples * 8 / 10, which is integer arithmetic. ModelTrainersTest has a static heldOutAccuracy helper that returns a fraction. The stump boosting file's accuracy function divides by t.samples rather than by scores.size(). All three use the same rule: a score of 500 or more counts as live, and it must match label == 1. The natural home for a single version is the testsupport header that already provides makeTable, so every test can reach it. It should return a double ratio so that callers compare against 0.8, 0.9 or 0.85 directly.

Dividing by scores.size() ties the ratio to the vector that was scored. Empty scores need a guard so there is no 0/0; returning 0.0 there is fine. The header then needs <vector> and <cstddef>. There is one small shift in meaning: the old integer floor of samples * 8 / 10 and a >= 0.8 check on a double can differ slightly when samples is not a multiple of five. For these thresholds that probably does not matter, but the table sizes in that test are worth a look. Once every caller uses the shared helper, the local helpers go.